When a folder of reports is read, any directory entry whose name ends in .xml, including a subfolder, shows up among the file records as an empty entry with no element, no output name and no values. Only real report files should appear in the per-file results, because these empty entries clutter the summary and mislead users.

The test entriesNotReadAreRecorded builds a temporary directory containing a subfolder named "a.xml" and a real report "b.xml". It expects readReports to succeed with two entries in fileRecords. The first entry is the folder, with its name kept, Element::None, an empty outputName, no OKPO and zero valuesAdded. It also checks the warning about b.xml having one uncounted number. So the test pins down the behaviour I want to drop: entries that are not read still get a FileRecord. Once readReports skips such entries, the test asserts the opposite of the intended result, so I remove it rather than patch its expectations.

The b.xml warning check in that test covers something other tests around it probably already cover, but I still need to check that. I also need to look at anything that consumes fileRecords and assumes one record per directory entry, such as record indexing or output naming, and at whether a test should now assert that a non-file entry yields no record at all.